Restore recognition is too lenient. A year archive's copy passes as long as each of its slips has valid check-box fields. A registry copy only has to fit the card editor's boxes in a loose way. So a file the program could never have written can still get in, or the wrong archive's file can. A copy should be taken only when every whole record is one the program itself could have written, field by field.

Today `riconosci` treats the two kinds of archive differently. For a year archive, `schedaCedolarino` checks only that the Acconto, Saldo and Ravvedimento fields read "vero " or "falso", and nothing else in the slip. For a registry it classes each field as text, digits, tax code or notes, and turns the copy down if its slip-sized records are all slips. That leaves gaps. Small letters can sit in boxes that turn them into capitals. Blanks can sit between digits. A record can be entirely blank. Nothing is checked beyond the check boxes of a slip. I want one field-by-field rule that covers all three archives. A field name means the same thing in every record that holds it. The allowed contents are the ones the writing windows leave behind: pick lists, the export from a slip into a card, and the calculators' transfer, which may put a minus sign before the euros.

The content enum therefore grows to cover capitals, amounts and check boxes. The tax code byte table also has to reject "a"-"z". There is a further requirement: one of the fields that saving wants filled must not be blank. For a card that is the first line. For a slip it is the account, amount, holder, payer, municipality or tax code. The registry's guard against slips becomes "slip-sized records that all carry a slip's check-box fields".

The test fixtures need updating too. `copiaProva` and `schedeComplete` currently write lower-case names into capitals boxes, so they should write capitals instead. Accented small letters such as "àèéìòù" must still be accepted. Tests should corrupt a single field in the middle record of three: a small letter, a blank between digits, a misplaced minus sign, a bad check-box value, or an all-blank record. Each of these must cause the copy to be refused.